The trailing comments on the member declarations in this browser frame class sit in a column a few spaces further right than they need to. Tidy the block so the comments line up more tightly after the longest declaration, making the header easier to read with no change in behaviour.

The class ends with four members: m_bAutoDelete, m_pBrowser, m_nDocumentComplete and m_wndBrowser. Each has a short trailing comment about its role: auto-deleting after the last message, a browser pointer that is null if the control could not be made, a count of completed documents, and the control's window. The comments are aligned, but the column leaves extra padding past the longest declaration, COleControlWnd m_wndBrowser;. I'll pull the comment column left by three spaces so it sits a few spaces after that declaration, and keep all four aligned.

This is whitespace only. Types, names, member order and comment wording stay exactly as they are, so class layout and behaviour cannot change. There is nothing new for a test to check beyond the project still building. Other headers in the project may use their own comment column, and that probably deserves a look for consistency. Changing them is not required here.